Opening a save folder refuses any file or folder whose access ACL has write in its mask, even when no one but the user could write. So harmless ACLs are refused: entries for the user and root, or a backup group given read on a 0775 folder of the user's private group. The only remedy offered is to strip the whole ACL. Judge the actual entries. Refuse only when a named user other than the user and root, a named group other than the user's private group, or a foreign owning group can write. Name those entries, and offer a remedy that takes away only their write. Also, a sandbox where root inside is just the user (unshare -U -r, bwrap --uid 0) should count root's folders as root's.

Today the ownership check treats the mode's group bits as the ACL mask when an access ACL is present, and if that mask allows write the level is refused. The entries themselves are never read. The reason says "its ACL lets other users or groups write in it", and the remedy is "remove the ACL: setfacl -b" on the quoted path. This is coarse in both directions. A folder of the user's private group made with umask 002 is 0775, so its mask carries write. Adding a read-only entry for a backup group then gets it refused. An ACL listing only the user and root is refused too. And telling someone to wipe an ACL they set up on purpose is a heavy remedy.

So I want to parse the ACL value and decide per entry. The xattr value is a little-endian version word (2), followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. A writer is an entry whose write survives the mask. That can be a named user who is neither the user nor root, a named group that is not the user's own private group, or the owning group when it is not that private group. I'll put the parsing in a function in ownership_detail, AclWriters, so it can be tested on raw bytes. It returns whether the value was in a known form, the names of the writers, and the entries rewritten without write. Reading the bytes myself avoids depending on libacl.

Edge cases matter here, because a misread ACL must not pass as harmless. An empty value, a cut version, another version, a trailing partial entry, an unknown tag like 0x40, or a tag that combines two bits like 0x06 all count as "no ACL to go by". The caller should then refuse rather than accept. The mask has to be applied: a named user with rwx under a mask of r-x gives no writer. The reason should name whom it lets write, such as "the user nobody", "the group nogroup", "its group nogroup", or both joined with "and". The remedy becomes "remove that write: setfacl -m", followed by the entries with write cleared, then the path. Clearing means u:nobody:rw becomes u:nobody:r--, and a group entry of just w becomes g:nogroup:---.

A related case is a folder of root's on the way to the user's own folder that carries an entry for the user. It should pass, as it would if the folder were the user's, while another user's entry with write there is refused. That needs root in the test to chown folders to nobody and run the check as nobody.

The namespace rule also changes. "Maps root" should mean the host's root, meaning id 0 both inside and outside. A map of "0 1000 1" (unshare -U -r) makes the user root inside, so that namespace now counts unmapped folders as root's. "0 0 1" still maps the real root. "1000 0 1", from a nested bwrap, maps 0 outside as the user, so it counts. A rootless container's second range covers the overflow uid inside, so it does not. The Maps helper has to learn which side of the map it checks, and the header comment needs updating to match.

The tests should pin down several things. The entry-based test should cover named user and group writers, two writers at once, a foreign owning group (root only), and a read-only entry. It should also cover a mask without write, the user's and root's own entries, and the backup-group folder (only when the group is private). Each refusal should check the exact reason and remedy text. A byte-level test should cover each malformed form. The test for root's folder on the way and the new namespace map rows round this out.